The grid-window tests spend a separate test on the invalid-locator Enter case. It opens the window again only to show that a bad locator warns once and leaves the window open. The lower-case test repeats the same setup to show that a good locator is upper-cased and calculates. These should become one test, with both behaviours still checked, so the suite stays shorter and cheaper to run.

Right now ALowerCaseLocatorIsUpperCasedInItsBoxAndWorksFromEnter opens the grid, types "el29" and presses Return. It then checks that the Edit1 box reads "EL29". EnterWithAnInvalidLocatorWarnsOnceAndLeavesTheWindowOpen opens the grid, types "EL2" and presses Enter. It expects exactly one warning in platform.warnings and the window still visible. Both pay for openGrid(). The main-window tests are being folded together in the same way, with the alias checks joined into the sort-toggle test, so I'm doing the same here.

I'll merge them into EnterWarnsOnceOfAnInvalidLocatorAndUpperCasesAndCalculatesAValidOne. It runs the invalid case first, then clears Edit1 and continues with the existing lower-case steps, so Enter and Return are both still exercised. The visibility check becomes ASSERT_TRUE. If the window closed on the bad locator, the valid half would be meaningless, so the test should stop there. The clear() matters because keyClicks appends, and without it the second input would be "EL2el29". The warning count is checked straight after the bad Enter and before the valid input, so a valid locator adding a warning would not be caught. That is probably acceptable, since the old tests didn't check it either.